Lenient number parsing is scattered. LenientNumber and ZeroFilled are declared with the settings-list rows, although they are general text helpers. Leading-digit parsing is also written out by hand in the About text and in the voice-memory partition list. Gather these parsing helpers with the other text routines so every caller shares one tested behaviour.

Today the settings-rows header declares LenientNumber and ZeroFilled, and they are implemented and tested next to SettingsRows. They have nothing to do with rows, and other code that wants them has to pull in the rows header. Separately, SystemInfoText trims the serial, counts leading digits and calls toLongLong. The partition list has a private LeadingNumber that does the same thing but returns toInt. These are two copies of one idea with different widths. I will move LenientNumber and ZeroFilled into TextRoutines unchanged, along with their test. I will also add a shared LeadingWholeNumber that returns qint64. It is a separate function from LenientNumber because it stops at an inner blank, while LenientNumber skips blanks.

This has consequences for callers. The rows header will include TextRoutines so existing users still compile, and files that rely on it probably should include it directly. The partition conversion must guard against values above the int maximum and treat them as 0. Previously toInt gave 0 on overflow. The tests should pin down "0 - Default" as 0, " 12 3" as 12, "-5" as 0, the 64-bit maximum, and one past it giving 0.